The parameter names across the Tarvik diagnostic classes begin with an underscore followed by a capital letter (`_Path`, `_ID`, `_Value`, `_Erro` and so on). C++ reserves that spelling for the compiler and standard library, so these names are technically undefined behaviour, can clash with implementation macros and draw warnings from reserved-identifier checks. I want every such parameter, in both declarations and definitions, to follow a legal naming convention that sits alongside the existing `F`-prefixed members. The comments that mention the parameters should be updated to match. Behaviour and the public call signatures must not change.

Today `TClassDiagTarvik` declares its constructor as taking `_Path`, `_Fabrica` and `_Relogio`. Its lookups (`GetParam`, `GetParamSVG`, `GetParamCVG`, `GetParamAtuador`, `GetParamAjuste`, `GetAtuador`, `GetAjuste`) all take `_ID`. The frame handlers take `_Value` and `_Comando`, `IniciarContinuoVisible` takes `_Params`, and `SetAtuador`/`SetAjuste` and the private `EscolheTeste` also take `_ID`. The same pattern runs through `TClass_Tarvik`, in `Conectar`, `EnviaComando`, `AguardaComando`, `EnviaAguarda`, `RespondeAck`, `FazerLeitura`, `LeUmaVez`, the USB locators, `DeviceIsOnline` and the clock and file helpers. It appears in their out-of-line definitions as well.

The problem is the spelling itself. In C++, any identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A standard header or platform SDK is free to define `_Value` or `_ID` as a macro, and if one does, these declarations break in ways that are hard to trace. The code works now only because no header happens to use these names. Tools that flag reserved identifiers complain about every one of them.

For the replacement I'm using an `A` prefix: `APath`, `AFabrica`, `ARelogio`, `AID`, `AValue`, `AComando`, `AParams`, `AErro` and so on. The class already marks its data members with `F` (`FTarvik`, `FParametrosSVG`, `FAtuadorEmUso`), so `A` for arguments fits that scheme. It also keeps the capitalised Portuguese stems, so each name still reads as the same concept. A trailing underscore or plain lowercase would also be legal, and a few parameters here are already lowercase (`lista`, `naoEncontrado`, `teste`). I'm leaving those alone. Applying lowercase throughout, though, risks a parameter shadowing a member function or local with the same stem, and it would blur the visual split between arguments and `F` members that the definitions depend on. So the rename touches only the underscore-capital names.

Because C++ has no named arguments, renaming parameters should not affect callers. Default arguments stay where they are: `FabricaConexaoTarvik()` and `RelogioMonotonico()` on the `TClassDiagTarvik` constructor, and `RelogioMonotonico()` on `TClass_Tarvik`. The types stay too (`quint32` for the parameter lookups, `int` for the actuator and adjustment lookups). Declarations and definitions don't have to agree on names, but I'll keep them identical so a reader can move between header and source without confusion.

Comments need attention. The constructor comment in this header names `_Path`, `_Fabrica` and `_Relogio`, and the `AguardaComando` comment in the `TClass_Tarvik` header refers to `_ComandoEsperado`. Both have to change or they will point at names that no longer exist. Inside the definitions, every use in a body has to be renamed together with its parameter: `GetParam` forwarding `AID` to the atuador, ajuste, CVG and SVG lookups, `BuscaTeste` comparing `teste->ID()` against it, and the `TClass_Tarvik` constructor moving `AConexao` and `ARelogio` into `FConexao` and `FRelogio`. A missed use would either fail to compile or, worse, pick up some other name that is still in scope. Any remaining underscore-capital parameters in files I haven't reached still need a search.

No behaviour changes, so there is no new logic for a test to pin down. The useful checks are that the project still builds cleanly and that the existing tests, including those that inject an in-process device and clock through the constructor, still pass. A search for identifiers matching an underscore followed by an uppercase letter should return nothing in these classes. Keeping a reserved-identifier warning turned on in the build would probably stop the pattern from coming back.